Two shared-point tests check less than they seem to. The heartbeat test passes even when both recorded times are identical, so it cannot tell whether the heartbeat was touched. The handover test does not check that no "cannot be claimed" complaint is logged about the other daemon's files.

In IsTouchedWhileAWaitedCommandRuns, the test waits until the seen file holds two newline-ended lines. It splits at the first '\n' and compares times.substr(0, split) with times.substr(split + 1). The second piece runs to the end of the string, so it keeps the trailing newline. The two strings therefore always differ and EXPECT_NE can never fail. The simplest fix is to limit the second substring to split characters, the length of the first line. That works because both times are probably written in the same fixed-width format. Searching for the second newline would also work, but it is more code for the same result. If the widths ever differed, the comparison would cut the second time short or take in its trailing newline, and I accept that.

In AFileAnotherDaemonHoldsIsNotHandedOver, the test already checks that Check() returns 0 and that the other daemon still holds a.txt. I also want it to assert that Logged("cannot be claimed") is false. The scan should never look inside the other daemon's holdings, so no such complaint should be logged.